Opening a large file in the editor is slow once the row limit is reached. After the cut, lines are no longer stored, only counted, yet each one still costs a pass through the message loop, a cancel check and a progress update. That applies both to whole-file loads and to loading one section. The counting phase should run close to the speed of a plain line count. The line totals, the detection of where the section ends, the progress bar and the response to Cancel or to closing the main window must all behave exactly as they do now.

Today both LoadWholeFile and LoadSection drive everything through LinePass::Next. Each call pumps Application->ProcessMessages, tests FLoadCancel and Application->Terminated(), adds CountedLineBytes to FBytesRead and updates the ByteProgress. Past FCutRow nothing is stored, but that per-line overhead stays the same. On a file of millions of short lines the message pump and progress update per line dominate, so counting the tail costs far more than the reading itself.

My plan is to pull the pump-and-cancel test out of Next into a private Pumped helper, and the byte accounting into Counted. Then I add a block path. Once past the cut, NextBlock asks the reader for every whole line ending within the next 64 KiB, using the new LineReader::TakeBlock, and pumps once for the whole block. It returns kBlock, kStop after a cancel, or kNoBlock when the reader holds no such block. In that last case, near the end of the file or when a stretch has no line feed, the loop falls back to Next line by line, so the final unterminated line and odd cases keep their existing handling. I pick 64 KiB because it keeps each progress jump well under one bar step on a big file, and it keeps the gap between cancel checks short.

For the whole-file load this is simple: TallyLines returns lines and bytes, n grows by the line count and Counted takes the bytes. LoadSection cannot just count, because past the cut it still has to see the section's end pair and any new header. The key fact is in NextHeaderFlags: when the low byte of window is zero, a line is only tested for being "0". So while window & 0xFF is zero I let TallyToZeroLine skip to the next "0" line, adding its count to fileLine and rows and shifting window by one byte per skipped line. A shift of 32 bits or more would be undefined, so four or more lines simply clear window. The line at `at` is then cut out by hand, dropping a trailing '\r', counted with CountedLineBytes(line, true), since every line in a block ends in a line feed. It goes through the same take lambda the per-line path uses.

That lambda is the old loop body. `continue` becomes `return true` and the end-of-section `break` becomes `return false`. The block walker returns false too, so the outer loop stops. I mark take, Pumped, Counted and NextHeaderFlags always-inline so the line-by-line path loses nothing from the refactor. Adding tally.lines to rows assumes the section has been found, which probably always holds once cutRow is set; I need to check that.

Elsewhere, LineReader gains TakeBlock. It may refill, and it must reset mask_ and next_ so the normal scanner resumes at the first byte not handed out. It must also guarantee 64 readable bytes past the block for the SIMD tally. The byte-mask code moves into a shared ByteMasks header for that reason. Because a refill can move bytes already handed out, the sheet scan's string_view pair needs NextLineHeld to copy them out first.

The tests need to pin down several things for files well over 64 KiB past the cut: the same line count and FBytesRead as before, with both LF and CRLF endings and with a last line lacking a line feed. They also need the section end found whether it sits at the edge of a block or inside one. Finally, they need a cancel or a window close during the block phase to stop the load the same way as before. A scan whose pairs straddle reader refills should keep every pair whole.